The alpha-blend benchmark instantiates its own copies of the run-length alpha blitter templates, for 16 to 16 bits and for 24-bit sources onto 32-bit surfaces. These private typedefs repeat the template argument lists by hand. If the drawing layer changes which strip tables it registers for these depths, the benchmark still measures its stale copy instead of what production draws with. The benchmark should time the blitter that the blit types actually register for the sprite and surface, so its numbers reflect real behaviour and stay correct after registration changes.

Right now `Ours` picks `&CAlpha16To16::Blit` or `&CAlpha24To32::Blit` based on depth. Both are local typedefs of `CRLEAlphaToUncompressed` that spell out the eight strip function tables and `CGenericStrip`. Nothing ties them to what the blit types register. The benchmark could keep passing while timing code no real draw uses. Sibling benchmarks have the same problem, and I'm moving them to lookups too: the alpha-plane one asks a `CBlitNormalUsingAlphaChanel` for its 16-to-16 function.

I want to ask the system for the function, not copy template arguments. The obvious candidate is `BlitNormal`, since the loop already sets its opacity and passes it as the blit type. But the normal type probably registers nothing for a 24-bit run-length source. The translucent type, `BlitTrans`, does serve both depths. So I'll call `BlitTrans.FindBlitFunction` with source depth 16 or 24, `kFrameRLEAlpha`, the surface depth as `uint32_t(depth)`, and 0 for the last argument. I'll keep passing `&BlitNormal` into the call, so the draw uses the opacity set above. I'll write a short comment explaining why one type's blitter runs with the other's settings, because that looks odd otherwise.

Edge cases: the 24-bit case relies on depth being 32 for the surface. The source-depth expression maps only 16 to 16 and everything else to 24. If the lookup returns null for some configuration, the loop would crash instead of reporting. That needs a check, or at least a look at which combinations the benchmark registers. The removed typedefs leave nothing else in this file depending on them. A test should confirm that the found function is non-null for 16/16 and 24/32. It should also confirm that the output matches the old instances at the same opacity, both clipped and unclipped.